When memory runs out partway through an operation on run-length pictures, the caller ends up with a destroyed or half-written destination. Copy empties dest. The shifts may fail after dest is already rewritten. The union and intersection builders and Stretch always report success. SetPixel, Rotate and RotateMatrix say nothing about it. Members that return nothing fail silently. I want every writing member to leave its target exactly as it was when a block is refused, to report that where it can, and otherwise to leave a trace. The header should say so.

Today the header promises very little about allocation failure. Copy says -9 for null or no memory, with dest left empty. So a failed copy destroys whatever dest held. The cyclic shifts say -9 for null or a failed copy, "and for a failed labelling after a left or right shift". That wording admits dest is already rewritten by the time labelling fails. MakeUnionToBinPicBuf, MakeIntersectionToBinPicBuf, MakeUnion and MakeIntersection are documented as simply returning 0. Stretch returns -9 only for null. SetPixel lists only -4 for a point outside the picture. Rotate and RotateMatrix are only described as filling dest from the rotated source.

The root problem is that these members write into the destination as they go. Any allocation after the first write therefore leaves a mix of old and new state. The fix I want is uniform: build the result into scratch storage first, and only swap it into the destination once every block has been obtained. Then a refusal at any step leaves dest exactly as it was. This is simpler to state and to rely on than per-member descriptions of which partial state survives. The current doc already gives that kind of account for the shifts and it is hard to use.

For return codes I stay within what each member already uses. Copy, the shifts and Stretch use -9 as their failure value, and the union and intersection builders take it from them. SetPixel lives next to the binary-picture members, whose -3 already means no memory in the header's conventions, so it gets -3 for a refused block. Rotate and RotateMatrix already fail with -4 for a null record. I only promise that a failing call leaves dest as it was, and I don't fix a new code there in the doc.

The void members are the awkward case: ForceEqualSizeAndTypeIfDestEmpty, And, Copy_2x, the fill-both variants and CopyRect. They cannot report anything. The choice is between silently doing nothing and signalling somehow. I add a general rule near the top of the file. Such members leave every picture they would write unchanged and write a trace record naming the member with "no memory for the result". Copy_2x writes two pictures, and the rule says "every picture", so a failure on b must not leave a already overwritten. Its implementation has to build both results before committing either one.

Edge cases to keep straight: the union builders with count 0 still leave result untouched and return 0, and all-null arrays still give an empty picture. A width or height of 0 in the shifts still copies, and that copy is now also all-or-nothing. For SetPixel, -4 outside the picture takes precedence, since no block is needed. In the implementation files, every allocation path in these members needs checking. I probably also need a look at which helpers currently free dest before allocating.

Tests should use an allocator that refuses the Nth block, stepping N through every allocation of each member. After each refusal they should check that dest (and, for Copy_2x, both targets) is byte-equal to a snapshot taken beforehand, using IsEqual. They should also check the documented code: -9 or -3, and for Rotate a failure value. For void members, the test should check that a trace record naming the member appears. A success run should confirm the results are unchanged from before.